The modal windows can only be built by the main window, because the window holder takes the whole main form and reaches into it. The entry and tag commands are being moved out into features that add their own menu rows. Those features need their windows without depending on the main form. The holder should depend only on what the windows actually read and write, and it should hand those features the windows they use. Each window must still be made lazily, only when first asked for.

Today the holder is built from a TMainForm reference and a Platform. Each accessor makes its form on first request as a child of the main window, and it gets the state, the tabs and the document through main_. That ties the holder to the whole form. The form also owns it by value, so it has to exist before the tabs and the document do. The main form is now composing its menus from feature objects such as EntryCommands and TagCommands, which take their window sets as EntryWindows and TagWindows. So I give the holder a small bundle of exactly what the windows touch: the parent widget, MainState, the two tabs, the DiaryDocument and the Platform. It takes that bundle by value and keeps it as needs_. The header forward-declares all of these types but Platform, whose header it includes, and the comment now says "the parent it is given".

I add entryWindows() and tagWindows(). These return the per-feature sets built from the same lazy accessors, so a window is still made once and reused. They must not construct anything eagerly. The main form has to change its member to a unique_ptr and create the holder after the tabs and document exist. Its .cpp needs reworking to fill the bundle, and every window's construction in this file's .cpp needs to read from needs_ instead of main_. A test should check that asking twice for a window, directly or through either feature set, yields the same object, that no window exists before the first request, and that a window's parent is the parent passed in.